When a settings save has something to report (notices, an autostart failure, a store that cannot be written), a modal box opens inside the save. The save does not return until the user closes it, and the journal stops following the tasks the whole time. Save messages should wait for the event loop, the way startup messages already do, so the journal keeps up while the user reads.

Right now LoadSettings collects its messages in startupMessages_ and hands them to showStartupMessages with a zero-delay singleShot once the event loop runs. SaveSettings works differently. On its normal path it calls messageBox directly for each notice, for the autostart failure, and for a new save failure. That box opens inside the save and holds everything behind it. I want both paths to share one helper, sayLater. It appends the pairs to startupMessages_ and schedules showStartupMessages only when nothing is already pending. A messagesQueued_ flag, cleared at the top of showStartupMessages, keeps several saves in one turn from opening duplicate queues. The comment on startupMessages_ also needs to say it now covers saves too.

For edge cases: with an empty list and nothing stored, nothing gets scheduled. The saveFailureShown_ deduplication stays as it is. While I'm in LoadSettings, I'll skip syncAutostart when the settings were unread. A test should check that several saves in a row show each message exactly once, and that the save returns before any box opens.